The calibration wizard makes it too easy to accept a wrong reference. At every point the reference field is pre-filled with the nominal current, so pressing Next without reading the meter passes. The previous point's measured reading also stays on screen. When input is refused, the message only says it is invalid. It does not say whether a character is wrong or the value is out of range. The operator cannot go back a point to correct a slip. A wizard reopened to revise its points always starts again at 4 mA.

At the start of each point, CalibrateLoop writes the nominal (for example "8.000") into the reference edit with SetReferenceText. The measured edit keeps the last point's value until the new reading replaces it. An operator who presses Next at once therefore submits the nominal, and ParseReference accepts it because it is within tolerance. The worker should instead clear the reference text, pass the nominal to a new SetReferencePlaceholder on the view as grey hint text, and clear the measured text. Then nothing counts as a reading until someone types it. The view interface and the test fake both need the new method. The fake's measurement counter should ignore the empty string, since clearing the field is not a reading.

ParseReference today counts dots and digits over the trimmed text and bails out on any other character. Every failure other than empty input then collapses into one message that quotes the trimmed text and repeats the range. I am splitting the failures. Empty input keeps its own message. A bad character is named by its position, counted in characters of the text as typed, including the surrounding blanks, with the text quoted untrimmed so the position matches what the operator sees. It is called either "是第二个小数点" or "不是数字". Text that is only a dot gets "没有数字". Only a well-formed number outside the band gets "超出范围" with the range. The place counter skips UTF-8 continuation bytes, so a full-width character counts once, and the quoted character is the complete multibyte sequence. The from_chars parse and the kSlack tolerance stay as they are.

For checking while the operator types, CheckReference calls ParseReference against Nominal() and shows the reason in the instruction area. A range failure is shown only when tellRange is set, because typing "1" on the way to "12" is not a mistake. Character errors, the ones whose reason contains "个字符", are shown at once. Nominal() returns 0 while a step is pending, after a stop, or when the current is not a point, so no check runs against a point that is about to change.

Going back works through m_bPrevious, mirroring m_bNext. OnPrevious refuses after a stop, off a point, at kFirstCurrent, while a Next is pending, or when a Previous is already pending. TakeNext then steps g_nFixedCurrent down by kCurrentStep and refixes that current. OnNext must return false while m_bPrevious is set, so a reference typed for the current point is never stored once the wizard is heading back. The lower bound is kFirstCurrent and not m_firstCurrent. That is deliberate: a wizard opened at its last point can still walk back to revise earlier ones. The constructor takes firstCurrent, falls back to kFirstCurrent when it is not a point current, and CalibrateLoop starts from it.

ImplausibilityQuestion produces the question to ask when the typed reference is further from the fixture's own reading than a percentage of kSpanMa, with 0.5 % as the default. I compare rounded values so a difference that exactly meets the limit passes despite binary noise. An empty string means no question. Wiring it into the dialog flow, along with the Previous and Help buttons and a length cap on the edit, happens in the dialog code.

Tests should pin down the following. Each point shows the nominal as the placeholder while the reference text stays empty. The full run now shows a third box, the yes/no offer to verify. The fake's MessageBox needs a way to answer Yes to a chosen question. ParseReference wording deserves direct cases: a letter at a given position, a second dot, blanks only, an out-of-range value, and a multibyte character counted as one.